When the mouse sends status reports faster than the window handles them, every single report is passed on to the window on its own. Holding the DPI, profile or rate button, or any burst of reports, piles up a long queue of events on the GUI thread, and the window repaints through stale states one by one. The window should instead receive at most one report of each kind for a burst, and it should be the latest one. A lost-write report must still always reach the window. Tests should pin this down.

Right now the status thread's RefreshStatus, RefreshBatteryStatus and RefreshWriteStatus signals are connected straight to the connection's signals of the same names. The thread lives on its own thread, so each emission becomes a separate queued event on the connection's thread. During a download, reports read by a send go through the onStatus link, which calls emitStatusReport on the connection directly. That is synchronous, and it is why downloadThroughItsLinks can check states.size() == 1 right after applyAllSettings. Nothing bounds how many events wait. A thousand button presses means a thousand RefreshStatus deliveries, each one carrying a state that is already out of date.

Each status report carries the whole state: profile, DPI stage, rate and mode. So only the newest one matters. I'll keep one pending slot per kind on the connection, guarded by a mutex. Any thread can overwrite its slot, and a single queued call is scheduled only when none is already scheduled. When that call runs, it swaps the slots out under the lock and emits what it finds. A throttling timer would also cap the rate, but it adds latency and a tuning knob, and it still delivers stale values. Coalescing only in the presenter is not enough on its own either, because the events would still pile up before they reach it. The presenter's held queue does get the same "latest per kind" treatment for the dialog-open case, since that is the same problem one layer up.

Write status is the exception. A 0 means the mouse lost a write, and a following 1 must not hide it, so a pending 0 is kept once set. Battery is simply latest-wins. The onStatus link has to use the pending path too, which means its reports now arrive through a queued call instead of synchronously. The status thread's connects in startStatusThread also need to be rerouted to the queue functions rather than forwarding signals.

For downloadThroughItsLinks, this changes the expectation. states is only filled after the event loop runs, so the check becomes a QTRY_COMPARE placed after the check that the status thread has not started yet. Otherwise it would spin the event loop early and let the queued startStatusThread run before the assertion. The new test, floodReachesTheWindowOnce, is data-driven over the DPI, profile and rate buttons with 1000, 999 and 1001 presses, so the burst arithmetic has different remainders. It presses in bursts of SIM_QUEUE_CAPACITY / 2 so the handle's queue never drops a report. After each burst it sleeps the test thread until readsDelivered catches up, and a 120 s guard fails the test if the status thread stops reading. Because the test thread never processes events meanwhile, every report is read while the window's events wait.

After the flood, the test waits for a state, then runs processEvents once more to catch any late extra delivery. It then requires exactly one RefreshStatus, at most one battery and one write-status report, and a state equal to the virtual mouse's final activeProfile, dpiStage, rateCode and deviceMode. It also checks that handleFaults stays 0. Press needs Q_DECLARE_METATYPE so it can be a test column.